The loudness monitor takes its session name from the card's "lm-name" value only when that parameter is a real openGear card parameter. When the model declares "lm-name" as a local parameter, for example one set by the configuration's card line, it is ignored, and the session falls back to the given device name. A local "lm-name" should name the session the same way: its text is sanitised, changes are followed, and an empty value falls back.

Today preferredName() looks up kNameParameter in the model and requires three things: the parameter exists, its type is ValueType::kString, and its kind is ParameterKind::kOpenGear. Only then does it read the value through plainTarget(card_, naming->oid()). A local parameter has no place on the card's OID space, so it never gets that far, even though the card keeps a target for it. The card holds local targets in localTargets(), keyed by parameter name. The cause is simply that the lookup handles one kind of parameter only.

I will move the choice of target into a small const helper, nameTarget(), that returns a const Target*. It switches on the kind. For kOpenGear it returns the plain hard target. For kLocal it returns the entry from card_.localTargets() found by name. It returns null for array elements and globals. Using a switch rather than an if chain makes the compiler flag any new kind. preferredName() then reads currentValue() through the common Target interface. The validity check, the fileNameText clean-up, the empty check and the fallback to givenName_ stay as they are. The header needs a forward declaration of Target and the new declaration. The .cpp file needs comm/virtual_target.h, probably so the local target converts to Target. A test should make a local "lm-name" on a card and send "Studio/9", expecting the session name "Studio9". It should then change the value and see the name follow. Finally it should send an empty value and expect the device name to come back.